Three faults in the serial port I/O object. A purge of the output side clears the device's transmit buffer, but writes still queued on our side stay pending and go out later. When the device is lost, queued writes finish with the hang-up error, but pending reads keep waiting, and a read started afterwards also waits for bytes that can never arrive. A very large write-timeout multiplier times a long write can overflow the clock when the deadline is computed. Purge should drop queued output, reads should end after a hang-up, and huge timeouts should mean "no practical limit".

Today Purge resets the decoder for input and then only calls FBackend.Flush. Our FWrites queue is really part of the transmit buffer, so when Output is set I empty it and complete each op with Finish(*op, 0), as the purge intends, and clear FDrainPending so nothing still waits for a drain. HangUp already empties FWrites with FHangupError, but FReads is left alone. I will add EndReadsAfterHangUp, called from HangUp and also from StartRead when FHungUp is already set. It first runs ServeReads so reads take any bytes that arrived before the loss. It then finishes every remaining read: a read that has data (Count > 0) ends with no error, and an empty one ends with FHangupError. Doing the check inside StartRead, instead of only at hang-up time, covers reads issued after the event. That case would otherwise hang until its timeout, or forever with no timeout.

For deadlines, the comment on After claims 49 days is the most the settings can hold. That is true of one value, but a MAXDWORD multiplier times a long byte count goes far past what the clock's nanosecond count can represent. I will rename After to LimitAfter, take it out of the anonymous namespace, and clamp anything at or above 2^40 ms to time_point::max(). The read deadlines and StartWrite's op.Limit then share one guard, so I do not need a second overflow check in the write path.

The public HungUp() accessor goes away along with its declaration; callers elsewhere still need a look. Tests should pin down four things. A queued write completes without error after Purge(false, true). A read holding partial data returns it at hang-up, while an empty read gets the hang-up error. A read begun after hang-up fails immediately. A maximal write multiplier yields an effectively unlimited deadline and does not wrap.